AllocateObject and AllocateTable each carry their own copy of the same logic: try the current run's arena, fall back to the pool, then record the block in the tally. FreeObject and FreeTable are duplicated the same way. The copies can drift apart. They should share one implementation, differing only in how the tally labels the allocation. Callers must see no change in behaviour.

Today AllocateObject and AllocateTable have the same body. Each asks tArena for room with the second argument true, falls back to PoolAllocate when that yields nullptr, and reports the block to gTally when kTallies is set and gTally is non-null. The only difference is the kind passed to Made: TTally::Object for objects and TTally::Pool for tables. FreeTable is also a character-for-character copy of FreeObject, calling Freed and then PoolFreeObject. Any fix to one copy, such as a different arena flag or a change to the tally condition, has to be remembered in the other.

I'll move the shared allocation path into a file-local static helper that takes the tally kind. Both public allocators become one-line wrappers passing their kind, and FreeTable just forwards to FreeObject. Routing through FreeObject is fine because the existing bodies are identical, and it keeps the single free path. Folding AllocateNear in as well would be wrong: it takes an Owner, so it is a different case and I'll leave it alone. The public signatures and the noexcept on the free functions stay the same, so callers need no edits. A test should confirm that, with tallies enabled, a table allocation is still counted as Pool and an object allocation as Object, that both fall back to the pool without an arena, and that freeing either one clears its tally entry.